Looping over a `LazySplitSequence` (the lazy split of an in-memory collection) consumes it today. `begin()` takes the next piece from the sequence itself. So a second loop, `std::ranges::distance`, or any algorithm that walks the range changes what `remaining()` and `next()` return afterwards. The sequence also counts only as an input range.

Because the whole collection is held in memory, this split should behave as a value and a forward range. Walking it any number of times should see the same pieces and leave its position untouched. Only `next()` should advance it.

Sequences fed from a partial source, and `LazyLines`, stay single pass.

Today `LazySplitSequence::iterator` is `detail::PieceIterator<LazySplitSequence, Slice>`, and `begin()` is non-const and hands the sequence itself to it. Each step pulls a piece out of the sequence, so iterating is the same as calling `next()` repeatedly. That is why the header comment says iterating again goes on where the last loop stopped. For `PartialSourceLazySplitSequence` this is unavoidable: its chunks come from a source that copies share and that gives each chunk once. For `LazySplitSequence` it is not. Its whole state is the `shared_ptr` to the storage, the `remaining_` view, `hasRemaining_`, and the finder, which already travels with the position when copied. Copying it is therefore cheap and gives an independent cursor.

So I give `LazySplitSequence` its own nested iterator rather than keeping the shared `PieceIterator`. It holds a copy of the sequence positioned after the current piece, plus an optional view of that piece. It is built from a copy in a now-const `begin()`. `operator*` wraps the view in a `Slice` over the same storage. `++` calls `nextView()` on its own copy. With that, copies of an iterator walk on independently, and I can declare it a forward iterator in both `iterator_concept` and `iterator_category`. Making `PieceIterator` itself copy its owner would be wrong, because the partial-source sequence shares it and must stay input-only.

Forward iterators need a meaningful `==`, and that is the delicate part. Before the end, I compare where the rest stands using a private `samePositionAs`. It returns false if `hasRemaining_` differs; otherwise it is true when neither has anything remaining, or when both `remaining_` views begin at the same place. Comparing positions rather than contents matters: with empty slices allowed, or with repeated text, different places can hold equal pieces. When the current piece is the last one, nothing remains after it, so I also compare where the piece itself starts. Every iterator past the end compares equal. A default-constructed iterator has no piece, so it equals the sentinel, and `default_sentinel` comparison stays the piece check.

Callers that relied on a loop consuming a `LazySplitSequence` need a look. After this change they must call `next()`. The header comment has to describe the new split: `LazySplitSequence` is a value and a forward range, while `PartialSourceLazySplitSequence` and `LazyLines` remain single-pass input ranges.

The tests should pin down several things. First, static asserts that `LazySplitSequence` over a string and over a `vector<int>` is a `forward_range` and still a `view`, and that the partial-source sequence is not a `forward_range`. Second, a table of walks: range-for, `ranges::distance`, and an iterator copied before looping that must still equal a fresh `begin()`. Each walk runs twice on a sequence after one `next()` and must count the same three pieces both times. After that, `remaining()` must still be "p\nq\nr" and `next()` must yield "p".